In the editor's player settings, there is no way to re-show the selected player's values without saving them first. Setting 329 should be a "show this player" request. With 329 set, the settings panel reloads the player chosen in 328 and makes it the local player, discarding unsaved edits. Without 329, the panel writes its settings back into the scenario, trimming labels that are too long.

The built-in reactions decide what happens when setting 328 (the chosen player) and the player fields such as 331 (label) and 336 (power) change. What I want is a clear split on 329. When 329 is set, the reaction only loads the chosen player into the fields, makes it the local player, and clears 329 again. It must not touch the scenario, so a label typed into 331 is overwritten by the stored one. When 329 is clear, running the reactions copies the fields back into `Scenario().players[n]`. A label that is too long is cut to 63 characters rather than rejected, and power is stored as given.

I will handle the flag inside the reaction, not in a separate editor command, so that the existing flow through `BuiltInReactions::Run` still covers both paths.

The test should check four things. After the show request, 329 is false, 331 holds the stored label, and `LocalPlayer()` is 1. A rename made while 329 is set is discarded. A 100-character label is stored as 63 'x' characters. A power of 300 is written back.